The canvas drawing tests have grown overlapping cases. The offline behaviour is split across two tests: one checks that a press only moves the start point, and another runs a whole stroke and checks it stays local. A third test, about segments and clears arriving from the peer, sits awkwardly among the pointer-input tests. I want a leaner suite in which one test covers offline drawing from press through move, and this file sticks to local pointer input. The same checks should still hold, with less setup repeated across tests.

Right now `pressWithoutLinkOnlyMovesTheStartPoint` sets `bConnected` to false and presses at (10.9, 20.5). It checks that `nLastX`/`nLastY` truncate to 10 and 20, that the send queue is empty, and that nothing is marked. `strokeWithoutLinkStaysLocal` repeats the same offline setup from (0, 0). It sets `lDrawColor` to 16711680, moves to (3, 0), and checks the marked row 0 to 2 on line 0, a blue pixel at (1, 0), `nLastX` of 3 and an empty queue. The two tests describe one scenario, so I will fold them into a single test, `withoutLinkNothingIsSentAndPressesDoNotDraw`.

In the merged test the press keeps its truncation and "nothing marked" checks. Then the colour is set and a move goes to (13, 20), continuing from the pressed point rather than starting a fresh stroke. It should pin down that the move marks 10 to 12 on row 20, that pixel (11, 20) comes out as QColor(0, 0, 255), and that `nLastX` becomes 13. I move the empty-queue check to the end so that one assertion covers both the press and the move. I keep the fractional press coordinate on purpose, because it is the only thing exercising the truncation. Starting the move from the pressed point also checks that the press really set the start of the segment.

`receivedSegmentsAndErase` drives `DrawSegment` with a `DrawRecord` and then calls `EraseCanvas`. It checks the marked row, the red pixel, that `lDrawColor` is not taken over from the sender, and that neither the segment nor the received clear is put on the send queue. None of that is pointer input, so I am dropping it from this file. Before I do, I need to look at whether those guarantees are asserted somewhere else, probably where received network records are tested. If they are not, the check that a received clear is not echoed back should be added there rather than lost. Once that test is gone, nothing here uses `zaplo::DrawRecord`, so the `net/DrawRecord.h` include goes too. I should confirm no other test in the file still needs it.

The neighbouring tests, such as `pressWithLinkSendsAPointSegment`, the drag-past-the-edge test and `clearErasesAndQueuesInAnyCase`, stay as they are. The canvas and swatch are switching to tab-only focus, and the drag test sends real pointer events through the window. That test probably does not depend on focus, but I will still run it to be sure.